Closing the settings sheet or the clip panel from the editor does not go through the panels' own close path. The editor hides the overlay itself and then works out, by comparing addresses, which onClose callback to fire, so the closing behaviour lives in two places. Separately, the input/output link sum is computed in two spots, one of them using hard-coded parameter ID strings. I want each overlay to close itself the same way whether from its own UI, the toggle buttons or Escape, and the link sum to have one definition.

Today toggleSettings, toggleClipPanel and keyPressed all call the editor's closeOverlay helper. It calls setVisible(false) on the component, then checks whether it is settingsSheet or clipPanel and calls that panel's onClose if one is set. Each panel already has a close() that hides it and tells the editor via onClose, but close() is private, which is why the editor copies that logic instead. If close() does anything more than hide and notify, probably some internal state or cleanup, the editor path skips it. That needs a look when I switch over.

I make close() public on the panels and call settingsSheet.close() and clipPanel.close() directly, then delete closeOverlay and its declaration. Its address comparison would also fall through silently for any other overlay, so it should not stay. The panel header I touch gets close() moved to public with a short comment. I still need to confirm the other panel's close() is public too. Checks on whether a panel is visible stay in the editor as they are now.

For the link sum, wireControls uses ParameterIds::inputGain and outputGain, but withoutLink in the header uses the literals "InputGain" and "OutputGain". I pull the sum into one private rememberLinkSum and call it from both places, so the IDs cannot drift apart. While in the header I also put the includes in alphabetical order.

A test should check that Escape closes only the topmost overlay and fires its onClose exactly once. It should also check that toggling either panel closed fires onClose, and that after withoutLink runs, linkSum equals the current raw input plus output gain.